There is no way to hear or check what the player's mixer produces when the player runs headless, because nothing records the output. A command-line option is wanted that saves everything the mixer produced to a WAV file (22050 Hz, 16-bit, stereo). Scripted runs can then be listened to or compared.

The option parser handles a run of named arguments such as --root and --input, each read through value(v) into a field of RunOptions. It has no way to name an audio output file. The user has to type the flag, so it needs a fixed name, and --audio-out fits beside the others. It takes one value, a path, stored as a string in a new audioOutPath field. An empty string means no capture. That is simpler than a separate bool. A missing value has to fail the same way the other valued options do, which value(v) already handles by returning false.

The usage text needs two lines that say what is written and its format, 22050 Hz, 16-bit, stereo, matching what the capture writer probably produces. In the existing headless-options test I'll add --audio-out out.wav to the accepted arguments and assert that audioOutPath reads back as "out.wav". I'll also add a bare {"--audio-out"} to the list of arguments that must be rejected. Main then wraps the audio device and writes the WAV once the run ends.